The delimited-read scanner spells out three times, across two build configurations, the rule for how a scan ends after the consumer refused a piece. The rule: the result becomes "no memory" with errno set to ENOMEM, unless the stream itself failed. Each copy is written slightly differently, so a future edit could easily fix one path and miss another. I want the rule stated once and shared by the buffered and the getc-based paths. Observable results and errno must stay exactly as they are now.

Today scan_until tracks a refused flag and decides its result in three places. In the buffered path, when io::fill fails it asks ended_or_failed. It returns at once on Met::failure, otherwise restores the saved errno and then checks refused. On a memchr hit after consume_to it checks refused before returning Met::delimiter. In the getc_unlocked path it does the same after the loop. Each spot repeats the pattern of setting errno to ENOMEM and returning Met::no_memory. The refused flag is also declared separately in each preprocessor branch.

I'll pull the decision into one small helper that takes the met result and the refused flag. Failure passes through untouched. Otherwise a refusal yields no_memory with errno set to ENOMEM, and anything else returns met as is. The flag moves above the #if so both branches share one declaration. In the buffered fill path I compute met from whether the fill succeeded, treating a successful fill as Met::delimiter only so the failure check and errno restore happen in one place. Then, only when nothing was filled, I hand off to the helper; a successful fill still continues the loop. I prefer this to a goto-style single exit, because the loop has a natural early return on a hit and the helper reads more plainly.

The ordering has to be kept. The saved errno is restored before the helper may overwrite it with ENOMEM. A stream failure must still win over a refusal, so the caller sees the real I/O error and not a memory one. End of file after a refusal still reports no_memory, and the rest of the line is still consumed before returning. The existing comment block above scan_until needs a look: if the helper sits between that comment and the template, the documentation ends up separated from the function it describes.

Tests should run under both BIOFILTERS_STDIO_BUFFER settings. A refusal followed by a delimiter gives no_memory with ENOMEM and leaves the stream just past the delimiter. A refusal followed by end of file gives no_memory. A refusal followed by a read error gives failure. Without a refusal, delimiter and end-of-file results come back with the caller's errno preserved.